The library window writes its entry count ("N 件", or "N 件…" while a search is still checking) in three places that must be kept in step by hand. The count should come from one place. The class should also stop declaring per-entry actions it does not use.

Today CheckSome sets Count to "%1 件…" while checked_ is below total and to "%1 件" once checking ends. ShowFound sets "%1 件" again. All three calls repeat GroupedNumber(model_->EntryCount()). I'm folding these into one private member, ShowCount(bool more), declared next to ShowFound. A bool fits because there are only two states: still checking, or done. The trailing ellipsis is the only difference between them, so a bool reads better than passing the format string around. Behaviour should not change. A test should pin down both strings during an incremental search and the final text both when the first batch was empty and when it was not.

While editing the declarations, I'm dropping CopyFixedSpacing, ShowEntry, SaveEntryImage and OpenEntryFolder from the class. I believe nothing calls them any more, probably because their work moved into menus or helpers elsewhere. Before removing them, I still need to grep for remaining callers and definitions so the build does not break.